With an order-tracking link supplying RPM traces, the time series shows the RPM track of the last frequency asked for. However, clicking in the spectrum view does not ask for one, so the track cannot follow the frequency the user points at. A click in the spectrum plot should draw the track at that frequency and keep it there for later sets. Today the time series window is also raised on every set, which takes focus away from whatever window the user is working in.

Right now the data link answers slice-view clicks through ShowAtTime, and every set redraws the RPM track at the remembered trackFrequency_ through ShowRpmTrack. A click in the spectrum view never reaches the link, though, so the only way to change the track frequency is by some other route. ShowRpmTrack also always calls core_.ShowWindow(kWindowTimeSeries) after it hands over the computed series. That is acceptable once, but the function runs on every set, and it would also run on every spectrum click. Each time it would pull the time series to the front.

I'll route the plot's click from the spectrum window to the core, and from the core to the linked data through a new virtual on TSliceSource. The virtual does nothing by default, because only a source that draws something per frequency has an answer; the recording's source should not react. In TDataLinks the override returns when order tracking is off, or when the frequency is not finite or is negative. Otherwise it stores trackFrequency_ even when nothing can be drawn yet, so the next set picks it up. It draws straight away only when the link is not Busy(). In ShowRpmTrack I'll open the time series only if it is not already open, and an open view just redraws in place. The header comment describing ShowRpmTrack has to say this too.

A test should attach a time series probe and build traces. It clicks at order 20 of 800 rpm, then checks the track's count and that its peak sits at the expected point. After one more set step, it checks that the track is drawn again at the same frequency.